The offline renderer now plays through a session, but the command-line patch loading only works on a bare Patch, where both passes always run at once. The render command needs to load a patch file or built-in through the renderer's session, so linking follows the session's mode.

Today LoadPatchFile takes a Patch, calls LoadConfigurationFile on it, reports the status against the path, and returns whether the status is Ok. The renderer is moving to own a Session in offline mode in place of a separate Engine and Patch. A file loaded straight into the Patch would skip the session's own load path, so the link pass would not run the way the session's mode says it should. I need a LoadPatchFile overload that takes a Session and goes through session.LoadFile(path).

I keep the Patch overload for callers that still work on a bare patch. The new overload reuses Report unchanged, so both versions give the same message on standard error, and it keeps the same rule that only ConfigStatus::Ok counts as success. This file needs the session header. The commands header needs a forward declaration of Session and the new declaration. LoadPatchSource also gets a session variant, and RenderCommand has to pass GetSession(). A test should check that rendering a file patch and a built-in patch through the session succeeds, and that an unreadable path still returns false with the same message.